The table-definition tests do not match the formatting style the rest of the project is being brought into line with. Some lines run past the column limit, such as the NakitBilTablosu key check and the BnSnEdOnTablosu column loop. The column alignment in the long name lists and in the expected-type table is uneven. The Beklenen struct is squeezed onto one line. Please reformat this test file to the shared style so a formatter check passes and future diffs carry no whitespace noise. Nothing the tests check or assert may change.

This file holds the tests that pin down the table definitions. They check the key columns of each table, a long list of column names that every new personnel file must carry, an expected type and size for a sample of personnel columns, and the upgrade columns on SabitBilTablosu and BnSnEdOnTablosu. The assertions are correct. The layout is the problem. The NakitBilTablosu key expectation and the BnSnEdOnTablosu name loop are longer than the column limit. The name list inside the for-range loop has padding that the formatter would lay out differently. The Beklenen struct declares its three members on a single line.

The same style is being applied to the neighbouring sources at the same time. Access specifiers get a two-space indent, case bodies in switch statements go on their own lines, and short single-statement for loops are joined onto one line. Long initializer lists are broken and aligned into columns. So the cause here is a project-wide formatting pass, not anything specific to this file. I want this file to come out exactly as the formatter would produce it, so a later check reports no differences.

I could hand-tune only the over-long lines and leave the rest alone. That would leave the aligned tables out of step with what the formatter emits, and the next formatter run would rewrite them anyway, so I let the formatter's output stand everywhere in the file. Concretely, the over-long EXPECT_EQ breaks after its first argument, with the vector expression on a continuation line. The BnSnEdOnTablosu loop moves its braced list onto the line after the for header. The Beklenen struct expands to one member per line. Both brace tables are re-aligned so each column starts where the formatter puts it.

The risk in a pass like this is changing meaning by accident. I need to confirm that every string literal in the personnel column list is still there, with the same spelling and the same count, from "IcapSaati" through "GiyimYard". Each Beklenen row must keep its name, AlanTipi value and size, for example Durum as Metin 5, SendikaAdi as Metin 20 and IBanNO2 as Metin 26. The order of the struct members (ad, tip, boyut) must not change, because the aggregate initializers depend on it. The expected key vectors for personnel, deductions, NakitBil and the pharmacy table must also stay identical. The SenHesNoF checks for Memo and size 230 are untouched.

Nothing outside this file depends on its layout. The other files going through the same pass, the table-definition source and the other test fixtures, get the same treatment and need the same care. The harfli helper and the kAylar month names must keep their content while only the spacing moves. I should still take a quick look at whether anything in the build or CI runs the formatter in check mode. If it does, every file in the pass has to be done together, or the check fails on whichever file is left behind.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and give the same results as before: the same column lookups, the same type and size expectations, and the same key vectors. The formatter should then find nothing left to rewrite in this file.